When the program compares its settings with what the panel holds, codes such as the programming code (meMCode) are printed in plain digits. This happens in the difference table, the tab-separated export, the write-verification message and the exchange log. Anyone looking over the user's shoulder, or reading a saved log, can learn the panel's codes. Codes should still count as differing when they differ, but their digits should never be shown; masked values like «****» are enough.

Today the comparison uses shownOf to pick what to display for each side. It returns the shown text if there is one, otherwise the raw value. So the «Коды» row carries 5829 and 2222 into differenceLine and into the dialog's table cells, and 4321 and 1111 into the «записано … в панели …» text after a refused write. That text also goes into the log, where «Проверка записи: панель не приняла» is recorded. SettingValue already has a secret flag on the other side, so the fix belongs in shownOf. If a value is secret it returns «****», and everything built from the diff inherits the mask.

I do not want to mask inside the comparison itself. diffSettings must still compare the real values, so two equal secrets give no difference and two unequal ones give one. Only the displayed strings change. Masking later in each view would mean touching the table, the export and the refusal text separately, and one of them would probably be missed.

In this test file, the expected strings switch to «****» in the tab-separated lines, in dialog cells (1,2) and (1,3), and in the refusal message. I also add a check that «4321» never reaches the log. Alongside this, the cut-off marker in refusedText becomes more useful. It now states how many rows were left out and says that all of them are named in the exchange log. The unit test pins both behaviours: masked secrets with identical secrets producing no diff, and the new truncation text.